The shared window helpers (layouts, look, twips, windows, charset, icons) sit in the shell folder next to main-window-only code such as the tray, help and About section. Every section and dialog reaches into shell for basic building blocks. They should live in a separate toolkit folder, so that shell holds only the main-window shell.

The timer section includes shell/Windows.h right after its own header, plus shell/Layouts.h, shell/Look.h and shell/Twips.h further down. The schedule section, the message bar, the date picker, the input, file-selection and add-task dialogs, and the main window all do the same. That ties generic widget plumbing to the shell folder, where the tray, help and about code also live. I'm moving those helpers into a kit folder. Files that really belong to shell, like TrayTip, Help, AboutSection and modSystemtray, stay where they are.

In this file the Windows include stays directly under the section's own header. The other three move up into alphabetical order between countdown and platform. Nothing else here changes. The build lists and any other includes of the moved headers still need a look. A full build is the real test: any missed old shell/ path for a moved header fails to compile.